The end-to-end bench harness that launches the application against a simulated Mac cannot do two things tests now need. First, every launch forces usage analytics off, so no test can check what analytics events the app produces, for example whether the guard's deactivation event gets recorded when the user quits. Second, a test has no way to ask the running process for its identity or how much memory it is using, so it cannot watch resident memory over repeated cycles. Both should be available without changing existing callers.

Right now the RunningApplication constructor grants full disk access and writes a set of defaults through PlistPreferenceStore: the onboarding and launch flags are set to true, startAtLogin is set to false, and analyticsEnabled is always false. Nothing in the class tells a caller which process it started. I'll add an optional analytics argument that defaults to false and pass it straight into analyticsEnabled. Because it comes after the executable parameter and has a default, every current construction still behaves the same. With it turned on, signals go to the machine's simulated analytics service, so a test can compare the on-disk analytics cache against what the simulator reports.

For memory, I'll expose the process id as pid(), taken from m_process.processId(), and add residentKilobytes(), which reads /proc/<pid>/status and parses the number after "VmRSS:". I'm using /proc because the bench already runs on Linux under the simulator, and it avoids adding a dependency. If the file can't be opened, which happens once the process has exited or when there's no /proc, or if the VmRSS line isn't there, the method returns 0 and doesn't fail. Callers then have to treat 0 as "unknown", not as a real reading. The value is in KiB, the same unit the kernel reports. Parsing takes the first space-separated token after the trimmed prefix. That should work even if the kernel pads the field with tabs, because trimmed() removes leading whitespace.

The only new include is QFile. A test should start the app with analytics on, quit it, and then check that the deactivation event shows up exactly twice across the cache and the simulator's own analytics output.